In the publisher signature test, the conditional check that the build's setup program carries the same signer as the updater sits under an unbraced if. That reads fragile and out of step with the style wanted. Brace it so the guarded assertion is unambiguous and safe to extend.

In SignaturesOfRealFiles, the test builds the path to Tolva-setup.exe from exeFolder() plus a relative setup folder. It asks GetFileAttributesW whether the file exists, and only then compares updater.signer with the signer that signatureOf reports for the setup file. The guard is a bare if with the EXPECT_EQ on the next line. EXPECT_EQ is a macro, and some gtest assertion macros expand to if/else constructs. A dangling-else warning or a later edit that adds a second line under the condition could quietly change what runs. Braces make the scope explicit and keep the test's meaning the same.

This is purely structural. The existence check still decides whether the comparison runs, and the following EXPECT_NE against other.signer and the unsigned trust check stay unconditional. Nothing else in this test needs to change, and no new assertion is needed. The behaviour to keep is that the setup comparison is skipped when the file is absent.